The field-related headers (numeric, string, boolean, blob, BCD and datetime fields, the field factory, date/time and currency helpers) and some test helpers still sit under the memtable directory. They are not specific to the in-memory table. Move them into a dataset area so the layering reads honestly, and keep every build and test compiling.

This test file pulls its field types from memtable paths: blob_fields.h, boolean_field.h, field_factory.h, numeric_fields.h and string_fields.h. It also gets the message_of.h and vector_dataset.h test helpers from memtable/tests. Those headers now live under dataset and dataset/tests. Only mem_table.h and copy_options.h stay in memtable, so their includes remain unchanged. I could keep forwarding headers in memtable to avoid touching callers, but that hides the new boundary and leaves two names for one header. I'll update the include paths directly instead.

Every other includer has to be updated the same way: the codec sources, query tests, and files using bcd_fields.h, date_time.h, datetime_fields.h or float_currency.h. memtable/tests/mem_table_text_format.h probably stays where it is. The build targets and include directories for the moved headers still need a look. No new test is needed. The proof is that the whole tree builds and the existing suites pass unchanged.